The "粘贴时颜色变换" submenu under 编辑(E) has captions that do not match what its items do. The first item, "按颜色编号", actually gives each pasted pixel the target entry of its own colour. The second, "按最接近的颜色", actually keeps the pixel's index unchanged. Users who pick an item by its caption get the opposite of what they expect when pasting between documents whose palettes differ. The captions should say what each item does: merge the palette of the earlier copy, or do no conversion. A test should show that each item, picked from the menu, really does what its caption says.

Commands 34031 and 34032 sit under "粘贴时颜色变换" in the main menu. Their behaviour is what users rely on. 34031 carries a copied pixel over by colour, so it lands on the entry of the same colour in the target palette. 34032 keeps the raw index. Their captions, "按颜色编号" and "按最接近的颜色", describe each other's behaviour more than their own, and "nearest colour" overstates what either one does. I fix the words rather than the actions. I rename 34031 to "合并先前复制的调色板" and 34032 to "不转换", and leave the ids and their handlers alone. Swapping the ids would probably disturb whatever update handlers or saved settings key on them, and the behaviour itself is fine.

A caption fix is easy to undo by accident, so I want a test that ties caption to effect. It should go through the menu by caption, the way a user would, and not call the command id directly. For that the fixture needs a way to find an action by its path of captions. I walk the menu bar's actions level by level and drop the mnemonic '&' before comparing. Before reading a submenu's items I emit its aboutToShow, so the enabled and checked states are refreshed as they would be when the menu opens. A missing level returns null, and so does a non-final item with no submenu.

To tell the two behaviours apart, the source and target palettes have to disagree on index but not on colour. So I let the image-document helper take an optional ordering function, defaulting to identity, where entry i takes the test palette's entry order(i). The alpha byte follows the same ordering as 255 - order(i). That way a colour match also matches the whole entry, including alpha. The target uses 255 - i, which reverses the source palette. A source pixel of index p should then land on 255 - p under the palette-merging item and stay p under "不转换".

The source pixels use 1 + (x + 16y) % 250, which stays within 1 to 250. That keeps them clear of 0, the target's background, so a pasted pixel never mistakenly equals background under either mapping. The copied block is 6 by 5 from (3, 2). At zoom 1 the paste should appear at the visible top-left, and I expect the model to hold the block there with zeros elsewhere. I assert that the target, not the source, is active after pasting, and that a floating image exists.

For each item I check that it is found and enabled, trigger it, process events, and then look it up again to confirm it reads as checked. Then I paste with Ctrl+V and compare the layer. Ctrl+Z has to bring the target back to all zeros, so that the second item starts from a clean layer and one item's paste cannot leak into the other's comparison.

The test therefore pins down four things. Each caption exists under the Chinese path "编辑(E)" › "粘贴时颜色变换". The triggered item becomes the checked one. The paste uses that item's conversion. Undo removes the paste. Apart from the caption strings in the main menu definition, I don't expect anything else to need changing. Any documentation or help text that quotes the old captions still needs a look.